On the flight plot, the labels on the peak and landing markers can leave the plot area. When the peak sits near the left or right edge of the view, its label runs out of the side. Because the value axis ends at the highest value, the peak's label can also stick out of the top. The two labels can overlap each other, and the read-out's label can cover a marker or its label. Each marker label should stay whole inside the plot and clear of the other, for any zoom, pan or window size. The read-out should never hide them, because otherwise the figures they show can't be read.

Right now each marker label is a QCPItemText anchored to its tracer. It sits a fixed 10 pixels above the tracer, centred horizontally and bottom-aligned, and nothing ever moves it after construction. ApplyRanges sets the value axis straight from ValueRange over the minimum and maximum values. So the peak tracer sits at the very top of the axis rect, and a label standing above it has to cross the upper edge. Horizontally, a centred label on a peak near either end of the view sticks out on that side. No code checks the labels against each other or against the read-out's label either.

Part of the fix is headroom. I want ApplyRanges to add room above the highest value so a label standing over the peak usually fits. The room should be a fixed number of pixels, not a fraction of the data. That means converting the pixel count into a share of the range from the axis rect's height. Before the plot is laid out the height is meaningless, so below some height I fall back to a fixed share. If the widened range isn't valid, for example with no data, I keep the plain one. The headroom depends on pixels, so resizeEvent has to call ApplyRanges again before it queues the replot.

Headroom alone isn't enough, because zooming and panning move the markers anywhere. After every layout I run an arrangement pass connected to QCustomPlot::afterLayout, since that is when pixel positions are real. For each visible marker label, the pass first places it in the preferred spot: above the marker and centred. It then reads the label's rect from its topLeft and bottomRight anchors. If that rect crosses a side of the axis rect, it turns the label to the side with room by changing its horizontal alignment. If it crosses the top, it flips the label below the marker at the same gap. If the peak and landing labels collide, one of them is moved aside. Finally a separate step keeps the read-out's label off both marker labels and the marker dots themselves. Re-aligning labels seems better than clipping them or shrinking their text: the text stays readable and the label still points at its marker.

Some edge cases. A marker outside the view is clipped away, and its label should simply be skipped, not dragged inside. A flight with no landing has no landing label to arrange. The read-out may sit exactly on the peak, which is the worst case for covering it.

The gap and headroom become named constants so the label's construction and the placement code agree. The header gains ArrangeLabels and KeepReadoutClear.

The test should fly a long flight with gas loss so it lands, about 1900 s in. It runs four views: the whole flight with and without the read-out at the peak, and a 600-second span with the peak 1 % from the left and 1 % from the right. For every marker whose anchor lies in the axis rect, the label's rect must be contained in the rect, and no two marker labels may intersect. At least one label must be checked. When the read-out is at the peak, the read-out text, found by its "readout" layer, must intersect neither the marker labels nor small squares around the visible tracers. Failure messages should print the rects so a failure can be diagnosed.